Several test files across the suite have drifted away from the project's agreed C++ formatting. Some lines run past the column limit. Some continuation lines are hand-aligned in ways the formatter would not produce, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The wanted outcome is that the NATS operations tests, and their sibling test files, read exactly as the formatter would leave them, with no change in behaviour or assertions.

In the NATS ops test file, two spots do not match formatter output. In AssignEventCategoryStatusComesBackAsReply, the EXPECT_EQ that compares the first AssignErrors entry's Input against a map containing Robbery/add is a single line that exceeds the column limit. The payload assertion on peer_->Payloads()[0] is split the other way the formatter prefers: the formatter keeps the first argument on the macro's line and aligns the second raw-string fragment under the first. In BrokerFailuresAreReturnedAndLogged, the "assign" entry of the Case table has its lambda on one line, and the formatter wants it broken across lines.

I only want to reflow these. The string literals, the adjacent raw-string concatenation, the expected counts and the lambda body all stay byte-for-byte identical, so test behaviour cannot move. I could shorten lines by introducing local variables, but that would be a semantic edit in a pure formatting pass and would make review harder. Accepting the formatter's output is the consistent choice, even where a hand layout looks nicer, such as the lambda now spanning several lines inside the case table. Otherwise the next format run would undo it.

The same pass probably has to cover the other test files that the formatter rewrites: the wiring and CAD sync end-to-end tests, the manager, folder ACL and JSON writer tests. Those need realigned initializer lists, wrapped long assertions and re-aligned trailing comments, again with no literal changed. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.